When a round fails to save, the user sees only that the round could not be saved at the chosen place. The same vague report appears when starting a round from the options fails because the working copy cannot be written. That wording points at the wrong thing whenever the fault is elsewhere. The working copy may be missing. An entry of the round may be damaged and unreadable. The temporary folder may be full. The messages should name the actual cause, so the user knows whether to free disk space, repair the round or pick another place.

Today `WriteEditGroup` returns a plain bool. It returns false when `Q7Group::Open` on the working copy fails, and otherwise returns `group.Close() && written`. `SaveRound` combines that bool with the later `CopyItem` to the target. On any failure it shows "X.RoundNotSaved" with the target path, so a failure inside the temporary folder is blamed on the user's chosen place. The launcher does the same kind of thing: a false from `writeEditGroup` becomes "X.WorkingCopyFailed". The information about why the write failed is lost at the bool.

I want the failure reason to travel out of the write. The group already carries `GetError()`, and `Q7Group` now exposes `SystemError()`, the errno at the last failure. So I'll return a small outcome struct holding a failure text, which is empty when everything was written. An enum of causes was the other option, but each caller would then have to rebuild the same wording. With a finished sentence, the save path and the launcher can each wrap it in their own frame: "X.RoundNotSavedBecause" for saving and "X.RoundNotStarted" for starting.

The classification goes into one helper in the anonymous namespace, used both after a failed `Open` and after a failed `Close` or save step. It checks four causes in order. First, if the working copy file does not exist at all, it reports "X.CauseCopyMissing" with the native path. Second, errors whose text starts with "AE2S: Cannot read", "AE2S: Cannot set file pointer" or "Read:" mean an entry could not be read back, so it reports "X.CauseEntryUnreadable" with the group's reason. Third, ENOSPC, EDQUOT or EFBIG mean a full temporary folder, and the message names the copy's absolute folder. Anything else gets "X.CauseCopyUnwritable" with the copy and the reason. The order matters: existence comes first because a missing file also produces an error text. Matching on error text prefixes is brittle, so these prefixes should be checked against what the group code actually emits. I need `<cerrno>` for the constants. EDQUOT may need a look on platforms that lack it.

One edge case is that `CopyItem` to the target can still fail after a good working copy. That is genuinely the chosen place, so it keeps the "X.RoundNotSaved" message with the target. The title rollback and `LoadRoundCatalogue` behave as before. The catalogue reload still runs inside the wait cursor whether or not the save failed.

Other code also changes. The header declaration and its comment change, since "False when any of this failed" no longer holds. `MainWindow::WriteEditedRound` must return the outcome rather than a bool. The launcher's `writeEditGroup` service now yields the outcome and shows "X.RoundNotStarted" with the failure. Test fakes returning bools need to return an outcome carrying some failure text.

The tests should pin three things down. A missing working copy yields "X.RoundNotSavedBecause" wrapping "X.CauseCopyMissing" with the temp copy's path. A group whose entry claims far more bytes than it holds opens but fails to rewrite, and is reported as an unreadable entry with "AE2S: Cannot read entry from group file". In the full-disk cases, a limit hit while writing the working copy names the temporary folder. A limit hit during the copy to the rounds folder still names the target. The launcher test should expect "X.RoundNotStarted" around the fake's failure text.